Under Wayland on a dense output, windows are drawn through an SDL renderer and a streaming texture the size of the drawable. Presenting then goes through SDL's rendering stack rather than handing our pixels straight to the compositor the way the X11 path does. We want Wayland windows at any scale to show the layer's surface directly, updating only damaged areas, with buffers at the output's scale so text stays sharp. Teardown must stay clean on window destruction and at host shutdown.

Today `choose_scale` sets `high_dpi_` when the Wayland output scale is above 1. `realize` then adds `SDL_WINDOW_ALLOW_HIGHDPI`, and `present` sends everything through `present_rendered`: it creates an `SDL_Renderer` on demand, recreates an RGB888 texture whenever the surface size changes, uploads the damaged rects, and renders the texture to fill the drawable. `release_renderer` frees both in `destroy_window` and in the destructor. The X11 path is different: it asks once whether the X window takes our pixels as they are and records a `Path`.

I fold Wayland into that same decision. I add a Shared path next to Direct and Sdl. Choosing the path first tries X11. If that fails, it gets the window's `wl_display` and `wl_surface`. It opens one host-wide shm object the first time it needs it and makes per-window buffers at `scale_`. If any of that fails, the window falls back to Sdl. The Shared path reuses the Direct loop over damaged rects, so partial updates and `copy_all` work the same way on both. This removes the separate renderer branch and the `high_dpi_` flag. Window creation then takes whatever flags the Wayland helper wants instead of the high-DPI flag. The probe in `wayland_output_scale` also gets those flags, so it measures the same kind of window.

Order matters at teardown. Each window's buffers must be reset before its SDL window is destroyed. The shm object must be reset after all windows and while SDL's Wayland connection is still open, so before any SDL shutdown. Tests should check three things. On Wayland, Shared is chosen once, and Sdl is used when shm cannot be opened. Only damaged rects are sent after the first full copy. Destroying a window, and shutting down the host, leaves no buffer alive past its surface.